When a device's stream of the scheme's record type is already running for some reason other than a watching window, for example a relay client or an earlier pass, motion-alarm recording does not get its pre-record buffer set. Changes to the scheme's pre-record time or audio setting are also never applied to that stream. Alarm recordings should include the configured pre-record footage and audio however the stream was started.

PrepareAlarmStream handles two cases today. If the device is being watched with the scheme's stream type T, it picks whichever of e1 or e2 carries T. It calls SetPreRecTime when m_nRecBufTime or m_bRecordAudio differs from the scheme, then returns. Otherwise, it checks whether e1 or e2 already has type T and returns straight away, never touching the buffer. A stream started by a relay client, or by an earlier pass, therefore keeps whatever buffer it had, probably none. The alarm recording then lacks pre-record footage, and later edits to PreRecTime or RecAudio are ignored.

I'll look up the matching event object first and treat "an object with type T exists" the same as the watching case: sync the buffer only when it differs, since the pass repeats every 200 ms, and return. Watched with no matching object still returns without adding a stream, as before. AddRecordStream is reached only when neither condition holds. A test should cover an unwatched device with a running T stream. It should check that SetPreRecTime is called once across repeated passes, that a later PreRecTime change is picked up, and that the no-stream case still calls AddRecordStream.